The element-layer helpers, such as attic filtering, item reconstruction, index lookup, member collection, bbox filtering and geometry stores, depend on the query layer's resource manager and headers. That ties low-level element code to the query engine. The element code should need only what it actually uses from the query layer, so it can be built and tested on its own.

Today `filter_attic_elements` takes a `Resource_Manager&` and includes "query/resource_manager.h". The same holds for `reconstruct_items`, `get_indexes_`, `get_indexes`, the way-member functions, the bbox filter and the relation geometry store. Some of these also pull in "query/statement.h" or "query/set.h". From the call sites visible, the helpers probably use only a narrow slice of the manager, such as `get_transaction()` and perhaps the desired timestamp. The whole query-layer type is more than they need. My plan is to depend on a small collection context interface in the element layer and switch every signature to it. I keep the parameter name `rman` so the bodies do not change.

This has to happen across all these files together. Otherwise callers passing a context to a helper that still expects `Resource_Manager&` will not compile. Where a header only needs `Statement` by reference, a forward declaration is enough. `Set` moves under elements. I still need to check that `Resource_Manager` implements or derives from the new context, so that existing query code can pass itself in. A test should build an element helper against a minimal context without linking the query layer. It should also confirm that attic filtering gives the same results as before.